Cabinet archives made by tools like gcab often mark CP932 file names as UTF-8. libarchive then cannot convert those names and returns none, so the items lose their names on extraction. Such names should still be decoded correctly. Other formats that lose a name should get a stable placeholder name rather than an empty one.

Right now Next takes archive_entry_pathname and, when it is null, passes an empty string to names_.Decode. libarchive returns null when a name is flagged UTF-8 but is not valid UTF-8, which is what gcab does with CP932 names. The item then ends up with no name. Because the name itself is gone, I cannot recover it from the entry. For a cabinet, though, the stored name bytes are still in the file. So I'll read them back once, lazily, through ReadCabNames(path_, window_.base), and decode the one for the current header with the usual NameDecoder.

To pick the right stored name I need a running header count, so I'm adding index_ and incrementing it after each name is chosen. If the format is not CAB, or the stored list is no longer than index_ or holds an empty entry there, I fall back to "%3F" plus the 1-based index. That is an escaped "?", in line with the existing percent-escaping of bad bytes. In the header I'm moving the comment about converter state off names_, so it now sits after cabNamesRead_. A test should set the UTF-8 flag bit on the names in the CP932 cab fixture and check that the usual set still extracts with the right names.